The switch-scheduling code builds only because other headers happen to pull in the notification API behind CeRunAppAtTime and the size constant for wsprintfW buffers. Each file should include what it uses, so that reordering or trimming headers does not break the build.

ScheduleNextSwitch fills a SYSTEMTIME for the next switch. It finds the install folder with LocateInstallFolder and formats the wake keeper's path with wsprintfW and WAKE_KEEPER_PATH_FORMAT. It then hands that path to CeRunAppAtTime. Nothing in the file includes notify.h, where CeRunAppAtTime is declared, and the buffers are sized with WSPRINTF_MAX_OUTPUT from somewhere indirect. I am adding notify.h and the store header that owns the wsprintfW buffer size directly. I am also sizing folder and path with WSPRINTF_BUFFER_SIZE, which names the space a buffer needs rather than the output limit. LocateInstallFolder must still receive the same count as the array, so both uses change together. Whether the new constant's value matches the old one needs a look.

The same rename has to land wherever WSPRINTF_MAX_OUTPUT is used: the mode key paths, the phone notification paths, the file commands and the text export's LineBuffer. The file commands also get their own system headers. I am not hiding the dependency behind another wrapper header, because that repeats the transitive-include problem. A clean build of each file on its own pins this down. A check that the formatted wake keeper path is unchanged confirms the scheduling behaviour stays the same.